When a WAV file is cut short on disk and rendered to standard output, the truncation surfaces only partway through, after the header and early blocks have already been written. It should be caught and reported as truncated before any output begins, so a pipe receives nothing rather than a damaged stream.

In openReader, the byte count after audioStart is compared with the header's lengthInSamples only when endsWhereTheFileEnds is set. In that case an open or overlong length is clamped to what is actually there. For an ordinary file the check is skipped. A short file is then caught only in read, when stream->shortReads is nonzero, and by then the render may have streamed part of its output, which cannot be taken back. I'll widen the outer condition to checkShortReads with audioStart >= 0. The clamping stays under endsWhereTheFileEnds. Otherwise, if lengthInSamples exceeds the frames available, openReader fails. bytesPerFrame is a lower bound, since samples may sit in wider containers, so this only flags files that are definitely short, and read keeps its check as a backstop.

Both paths should say the same thing, so I'll pull the message into a shared helper that both openReader and read call. The render test copies in.wav, cuts off its last 1000 bytes, and renders to "-o -". It should pin exit code 1, an error mentioning "truncated", and zero bytes on standard output.